The adjust program's walk through every model checks that no cell lacks a handler and that nothing reaches the fatal handler. It never checks that a setting actually shows a value, and some do not. On an LTR bank the receive frequency column is hidden, so a new row has nowhere to take a channel. A channel's busy lockout reads and writes the RF power's bits. The P25 strapped switch has no cell behind it. Every setting cell a user can stand on should show its value, and a channel should be addable on an LTR bank's empty row. Blank cells hide real faults from users.

Today the walk test opens every node of every model, shows every sheet and presses Enter on each kind of selectable cell. Its checks are that no text is a bare "*Yet*", that no step throws plat::FatalError and that six named lists were opened. A cell whose handler runs but writes nothing passes unnoticed. That is how a blank strapped column on P25 channels got through. It is also how blank two-tone and receive-code cells on LTR channels got through, since the short-form code only counted kinds 1 and 3 and now goes through datChAdj::ShortForm, which covers 1 to 3. I want the walk itself to catch this class of fault from now on, not a one-off test per cell.

So I am adding an ExpectValues pass after EnterOnEachKind. It goes over every selectable cell in a column of nonzero width, from FirstSelectableRow down. On a channel sheet, whose definition starts with "[St_ChBank]", it looks only at the first selectable row, the channel the walk programmed; the rows below are empty or new and legitimately blank. Some settings really are nothing when blank: texts and names the radio holds as spaces, DTMF code digits not yet entered, a channel's marks (CL_Mch_Atr), CL_CEdit, and the adjustment sweeps that only start from Enter. Those go in a named exception set. A cell with an empty Shown() that is not in that set fails with the sheet, column, row and cell name. I count the checked cells and expect more than 1000, so the check cannot quietly collapse to nothing if the walk or the filtering breaks.

The lockout fault shows once I look at values. Its accessor used P bits 5–6, which are the RF power's, and the pick test hid this behind a `shares` exception for the RfPower and Lockout pair. With the lockout moved to bits 7–8 below bits 9–11, the two fields are independent. I drop the exception and add cases that pick a power on row 1 and a lockout on row 2. Each pick must then change its own field alone.

For LTR banks, HideColumns hides the conventional columns. That includes the receive frequency, and that column is how this program keeps every channel row when there is no group column to start one in. The fix keeps rxFreq visible, and keeps it when it sits in the label slot before a hidden column. The existing LTR test has to change to match: it now expects CL_Mch_FreqT hidden and CL_Mch_FreqR still visible. That test and the new one both need the column-finding lambda, so I lift it into a ColumnOf helper on the fixture.

The new test runs on the handheld and the mobile LTR model (1 and 6). It sets the bank's B flag and opens the bank, then stands on the receive-ID cell of the last row, which shows "New". Typing a digit there must open the receive frequency's editor on that column. Entering 146.52 must add one channel to the bank and one new empty row below. Typing 25 into the receive ID afterwards must show "25".

The test also reloads the record and checks the stored values: in use, rxFreq 146520000, display[1] equal to 25, and the bank flag still set. This pins the storage, not just what the screen shows.